Exports take their history of presses from a log that only the replay tool keeps. Any frontend that presses the buttons should be able to keep the same record. Then the same presses, with the same slider positions, give the same export bytes and the same HISTORY cards however they were made.

Today `PlayAction` presses Start or Dark at the recorded `SliderPositions` and returns false when Dark has no exposure waiting. `DescribeAction` turns an action back into normalised text such as "start=300,-10,4". `PlayActions` returns a `ReplayLog` that main, `StageExports` and `FitsFileBytes` all take. So the record that exports rely on is tied to replay actions and their textual form. It is not tied to the presses themselves.

I'll make the record a `PressLog` keyed by a shared `PressButton`. `ReplayAction::Button` becomes an alias of `PressButton`, so `ParseAction` and the `Start`/`Dark` comparisons keep compiling. `PlayActions` moves next to `PlayAction` and records, in order, the button, the positions and whether the press did anything. A Dark press that did nothing is still recorded as such. `DescribeAction` goes, because formatting a press should now belong with the log rather than with replay actions. Any other users of it still need a look. Main, the FITS writer and the export staging switch to `PressLog`. The private `Content` becomes a public `ExportFileBytes` taking just the kind, so code outside the staging path can ask for the bytes. Tests should check one HISTORY card per press, that a no-op Dark is recorded and not dropped, and that the same actions still give identical bytes.